Each export family defines its own copies of the memory-exhausted code (-1), the low-byte character helper, the ASCII upper-case helper and the code-word setter. The same values are spelled differently from file to file and can drift apart. Every family should share a single definition, so that a memory failure answers with the same code everywhere.

This file (the CLA family) has a file-local UpperAscii. It writes the code word by hand with "if (err) *err = code" in CLAGetAt. CLAReverseFind passes kNoMemory to Export, and kNoMemory is a cla-namespace constant equal to -1. The XS family has its own kMemoryExhausted, Byte and SetCode. The recordset and field code pass a bare -1. Each copy does the same job, but the name for "memory exhausted" changes from family to family. If one copy is edited, the others silently disagree. I am moving kMemoryExhausted, SetCode, Byte and UpperAscii into the shared zqv header next to Export and ExportText, and deleting the local copies. Here that means dropping UpperAscii, calling SetCode in CLAGetAt, and passing kMemoryExhausted to CLAReverseFind.

The value stays -1, and SetCode keeps the null-pointer check, so behaviour does not change. Callers that used unqualified SetCode inside other namespaces may need a zqv:: prefix, and the cla helpers must drop kNoMemory and Byte so they can use the shared ones. A test should pin down that CLAGetAt still writes 0, kBelowOne and kNoByte to the code word and tolerates a null err pointer. It should also check that a forced allocation failure still returns -1.